OBJ thumbnails always come out grey, even when the file carries colour. Many OBJ files give per-vertex RGB after the x y z on their "v" lines, or pick materials with "usemtl" from a library named by "mtllib" whose Kd gives a diffuse colour. The thumbnail loader already accepts a per-triangle colour array, and binary STL is getting its colours, but the OBJ reading ignores all of it. Thumbnails of coloured OBJ models should show those colours. The triangles read must stay exactly the same, and reading without colours must cost nothing extra.

Today the OBJ reader walks the input in pieces of at most 1023 bytes, each ending after an LF or CR. read_piece skips leading blanks. A "v " line pushes three floats into the VertexTable. An "f " line goes to read_face, which gathers the indices, fans them into triangles against the vertices seen so far, and pushes each one with text_push. Everything after the third float of a vertex line is dropped. Lines starting with usemtl and mtllib fall through untouched. So the colour is never read at all, and load_obj has to pass its colours pointer to (void).

I plan to add a colour sink, declared in obj_colour.h, that the reader informs as it goes. It learns each vertex's colour, each usemtl and mtllib statement, and every triangle appended along with its index and a colour or kNoColour. Resolving materials needs the .mtl files beside the path, and that belongs in the caller's obj_colours_finish, not in the parser. parse_obj_bytes takes an optional sink that defaults to null, so other callers stay as they are.

I could test the sink pointer at run time everywhere. Instead I'll template read_obj, read_piece and read_face on a kColours bool and choose the instance once in parse_obj_bytes. That way the grey path compiles down to the code it is now, and parse_obj on a file just uses read_obj<false>.

For a vertex line, after the three coordinates succeed, I push the vertex and then try scan_line_float3 again from *stop. I read into a separate "after" pointer and leave *stop alone, so the piece still ends exactly where it did before. This matters because the grey and coloured readings must produce the same model. The vertex is pushed whether or not the colour parse works. usemtl and mtllib are matched by starts_statement: the word followed by a blank, LF, CR or the end of the piece. That keeps "usemtlx" from matching. The rest of the line up to the LF or CR goes to the sink.

A face counts as coloured only when every index that lands inside the table has a colour set, and only when the sink has a vertex colour array at all. Indices outside the table are skipped in that check. I need to confirm what read_face does with out-of-range i1 and i2 in its fan, because mean_colour looks them up. Index 0 is known to be valid, but i1 and i2 may not be. I'll keep the lookup inside the same guarded fan step, or rely on obj_sink_vertex_colour returning kNoColour when the index is out of range. Also, if even one vertex has no colour, the whole face gets kNoColour, and the material colour can then fill it in later. mean_colour averages each of the three low bytes with rounding, (sum+1)/3, and sets alpha to 0xFF. The triangle index I report is model->count - 1, taken right after the push succeeds.

Tests should check that the model from parse_obj_bytes is identical with and without a sink, including pieces that cut across long lines. They should check that vertex colours average per channel with that rounding, and that a face with one uncoloured vertex gets kNoColour. "usemtlfoo" must be ignored while "usemtl\tred" is heard. Running out of memory must still release the model, so load_obj returns kThumbsOutOfMemory. A fuzz target for OBJ could pass colours into fuzz_pipeline the same way the STL one does.